A quote that is never closed makes the rest of the source file into one quoted text, so nothing after it compiles. Today this is only a warning, and the compile can still exit clean. It should be an error that fails the compile, with a message saying the quote is never closed.

Right now `warn_of_texts_over_lines` hands the reader one callback taking the start place and the end line. Every case becomes a `kTextOverLines` warning asking whether the closing quote is missing. That is fine when a quoted text runs over a few lines and then closes. It is wrong when the quote is never closed, because every row after it becomes text. I plan to have the reader pass a `closed` flag. When it is false I report through a new `report_error` that takes no `Warning` code, so the message is not subject to warning silencing. I also want to check that `Diagnostics` counts these errors in `compile_failed()`, so the exit status and the no-write rule treat them as faults.

The closed case keeps its warning as it is. The unclosed message names the start line and the last line and says to add the closing quote. The reader probably has to change too, since it needs to set the flag correctly at end of file. Tests should move the unbalanced-quote case out of the warning table and into error cases for both the service source and the line source. Each should check exit 1, the exact message, and that no file is written.